When a damaged project is converted, its repair can lose records, yet the run ends with nothing but "Update klaar". The user is never told that the project was repaired, that data may be gone, or where the repair report was kept. The report in the new project also does not say which tables lost records or how many. The end of such a run should say that the project was damaged and repaired, advise checking the new project, and give the path of the kept report. The report should list the lost records per table. The finished box's title should also be Dutch, like the rest of the interface.

Today a run on a damaged demonstration project repairs its temporary copy, converts it and keeps PDREPAIR.LOG in the new project. The old folder is left untouched and the temporary folder is emptied. The only standard message at the end is "Update klaar", so a user whose project was silently rebuilt has no reason to look at the result. The box that carries that text is titled "Information", an English word in a mostly Dutch flow.

I want the finished run to report the repair only when there was one. After "Update klaar" it should add a line saying the project was damaged, was repaired during the update, may have lost data and needs a check. A second line should give the full path of PDREPAIR.LOG inside the new project folder, here Demo_v5.22. I use two separate message lines rather than a longer single text. That keeps the plain success case identical for undamaged projects, and the form test that expects exactly one "Update klaar" stays valid.

The loss itself belongs in the log. The repair keeps a per-table count of records it did not save and of records it left incomplete. It writes them into the status report as a table under the heading "Niet gered  Onvolledig  Tabel", then clears the counts so they appear in one report only. The counts come from the repair side, and the run only has to notice that a report was kept and where. The title of the finished box has to become "Informatie" wherever that standard box is built. That probably means changing a shared caption and not this one call.

In this test I pin the exact text shown at the end, including the kept path built from root_ and "Demo_v5.22". I also check that the log in the converted project contains the lost-records header, and I print the log when that check fails. The existing guarantees stay asserted: the repair report is clean, the old folder's bytes are unchanged, and the temporary folder is empty. The drawing test checks the Dutch title.